When memory runs out during a window handler or a file's calculation, the program crashes instead of telling the user. The failure should appear like any other failure, as an "Out of memory" message, and the program should carry on with the user's parameters. It matters because a large loaded field can exhaust memory.

Today guarded(), in this header of message boxes, runs a handler body and catches only Failure, reporting failure.what() through messages.failure. The file calculation has its own copy, reported(), and ParameterSet::fireChangeRule has a hand-written try/catch. A std::bad_alloc passes through all three and ends the program. Adding a bad_alloc branch to each copy would only spread the duplication, so I want one guard. It belongs in model/messages.h beside kOutOfMemory, because the calculation and the change rules are model code and should not depend on the message-box header. Then reported() and the try block in fireChangeRule can call guarded().

In this header I remove the template and point the leading comment to its new home. Its callers still compile, since they already include model/messages.h through this header. For the windows, a QApplication subclass can wrap notify in guarded(). That reports what escapes while a window builds its controls, before it reaches the event loop. A test should give guarded() a body that throws std::bad_alloc, then check it returns false and records exactly "Out of memory". It should also check that a Failure is still reported with its own text.